When an observation is written into the time card's period columns, it gets cut off at seven characters, but those columns are meant to hold the observation's first nine characters. The four regular period columns should keep nine characters. The two extra-hours columns are fine as they are.

Right now camposDeTempDeTrabalho declares all six period columns, Periodo1_Ini through Extra_Fim, as seven-character text fields. Normally those columns hold a punch or a short word, so seven is enough. When an observation fills them, though, it fills them with its first nine characters, so the last two are lost. The width is wrong for that use, not the content.

I'm splitting the single loop in two. Periodo1_Ini, Periodo1_Fim, Periodo2_Ini and Periodo2_Fim become nine characters wide. Extra_Ini and Extra_Fim stay at seven. I'm not widening all six, because the need only covers the columns an observation fills. I'll add a comment giving the reason for nine, so nobody later "fixes" the columns back to a single width. The column order stays the same, so positional consumers are unaffected. Whatever writes the observation into these columns, and any existing temp table built with the old widths, probably needs a look. A test should check that the four period fields come out nine wide, the two extra fields seven wide, and that the field order is unchanged.